On the main form, each text box, combo box and check box has a caption label beside it, but the two are only loosely connected. The field gets a copy of the label's text as its accessible name, and nothing else ties them together. Assistive tools therefore see a name with no real label relationship, and keyboard users get no label-to-field link. Each field should be properly associated with the label beside it, so that the label acts as the field's caption for accessibility and keyboard focus. This should work the same way on every form that pairs labels with fields.

Right now `Form1::buildControls` creates every caption with `addLabel` and keeps the result as a `const QLabel *`. Further down, a table called `named` pairs each control with its label: `m_text1` with "Titre:", the combos with "Langue:", "Audiance:" and the two indexing prompts, and the check boxes with the long explanatory labels. A loop then calls `control->setAccessibleName(label->text())`. That is the only link between a field and its caption. The text is copied once, so the label widget itself never becomes the field's label in any structural sense. It is not a buddy, and it is not a labelled-by relation.

The cause is the one-way copy. A screen reader hears a name, but the label and control stay unrelated objects. Keyboard focus never passes from label to field either. The copied string would also go stale if a caption's text were ever changed after construction.

I want one shared place that binds a label to its field. It would probably set the buddy, set the accessible name, and add whatever relation Qt exposes. Every form with this label-beside-field layout would then get identical behaviour, and nobody would have to repeat three calls per loop. I'll give it its own header (`fieldlabel.h`) and call `labelField(label, control)` from the loop. I could put `setBuddy` inline next to the existing `setAccessibleName`, but that fixes only this form and leaves the pattern to be copied by hand elsewhere. Binding needs to change the label, since `QLabel::setBuddy` is non-const. So the label locals and the pair type in `named` must become plain `QLabel *`. The constness was never protecting anything meaningful, because these labels belong to the form anyway.

A few cases need care. The table pairs check boxes with separate labels, which probably means the check boxes carry little or no text of their own. Making the label a buddy of a check box should move focus to the box, and the accessible name still has to come from the label. None of the captions here contain an `&`, so no mnemonic changes. Still, the helper should not strip or misread ampersands when it builds the accessible name. Two labels share the object name "Label1". That is harmless for binding, because the pairs use pointers, not names. `m_text6` has no caption beside it, so it keeps its fixed accessible name, "Balises meta générées", and stays out of the table.

Other places need a look. Any other form that copies label text into `setAccessibleName` should probably switch to the same helper. The new source file has to be added to the build. If `addLabel` or similar helpers return const pointers elsewhere, those call sites may need the same loosening.

A test should build `Form1` and check every pair in the table. For each pair, the label's `buddy()` should be the control, and the control's accessible name should equal the label text. Where Qt's accessibility interface is available, querying the control's label relation should return the label. A separate check should confirm that `m_text6` still has its fixed name. Another should confirm that a label whose text contains an ampersand yields a sensible accessible name, so the helper's handling of mnemonics is pinned down.